When two programs share one resource library file, a folder's prototype list is not handled the way its sub-node list is. If the other program adds a prototype and this program then adds one, this program's write leaves out the other's prototype. Taking the file's changes also never updates the prototype list, so prototypes the other program added or removed don't show here. Prototypes should behave like sub-nodes: a write here keeps what the other program added and does not bring back what it removed. This program's tree should show the prototypes as the file holds them, so that neither program silently loses the other's work.

Today `TakeStoredSubNodes` is the only place that reconciles a list with what the file holds. It reads the stored rows of `m_subNodes`, keeps the nodes it already holds in stored order, and reads the missing ones shallowly under `CTakingOutsideChanges`. Nodes that were never saved go to the end. The nodes the file no longer holds are handed to `left` with a view notification. The prototype list has nothing like this. `AddProtoSubNode` pushes the node onto `m_pProtoList` and saves the in-memory list as it stands. So a prototype another program stored after this one read the list is overwritten away. `TakeStoredTree` never looks at the prototypes at all.

The merging logic is not specific to sub-nodes, so I'll lift it into a helper, `bMergeStoredList`, that works on any `CTreeNodeList`. It reports the nodes it read into `added` and the nodes that left into `gone`, and returns false with nothing changed when the stored rows can't be read. `TakeStoredSubNodes` keeps its guards (a database, a list already in memory). It calls the helper and does only the sub-node-specific part itself: pushing gone nodes into `left` and sending the deleted and added notifications. This is better than copying the loop for prototypes, because the two lists then can't drift apart in how they order stored and unsaved nodes.

For prototypes, a new `TakeStoredProtoSubNodes` uses the same helper. It sends no notification, since no change to prototypes notifies. The open question is what to do with prototypes the other program removed. I can't free them, because a pane may still show them. Nor can I hand them to a caller the way `left` does. So the folder keeps them in `m_takenOutProtos` as owned pointers, clearing their parent if it was this folder. They live until the folder goes. The exception is when `RemoveProtoSubNode` is later asked to remove one of them. The node has then already left the list and the file, so calling `RemoveNode` would be wrong. Instead I release it from the held vector, and the caller owns it exactly as it would own one removed here. `TakeStoredTree` then calls the proto merge right after the sub-node merge.

For `AddProtoSubNode` to keep the other's additions, the write has to take the stored list first. I'll wrap it in a `CSharedWrite` on the folder and commit at the end. Probably that guard is what brings in the stored changes before the write, and that needs a look to confirm. With a database, I first make sure the list is read via `RestoreProtoSubNodesOnFirstUse`; otherwise the write would hold only the new prototype. Without a database, the behaviour stays as before: mark the folder dirty. `RemoveProtoSubNode` also gets a shared write, so a removal is based on the current file.

A few edge cases. A folder whose prototype list is not in memory yet is left alone, since its first walk reads it as stored. A read failure changes nothing. Unsaved prototypes stay at the end of the list. The header comments need to describe the new ownership promise on `RemoveProtoSubNode`, and the include of `<memory>` is needed for the owned pointers.

A parameterized test over two programs should pin this down. In each case the other program either adds Template B or removes Template A. This program then adds C, writes the folder's row, takes changes, or removes A. The test checks both the file's prototype list and the list this program shows. The removal case matters most: after the other removed A, removing it here must leave both lists empty and not crash or double-free.